The key list store's user-facing messages can't be translated. The progress texts, the reasons a file is refused as a key list, and the errors on opening, copying and saving are all fixed English strings. Other parts of the program are being made translatable, so a user working in another language would still meet English whenever a key list fails to open or save. These texts should go through Qt's translation system under the store's own context. With no translation installed, the wording, placeholders and behaviour must stay exactly as they are now.

Today every message the store builds is a QStringLiteral. That covers the "Creating new key list..." and "Opening Key list..." progress texts, the refusals in CheckKeyList ("The file %1 is not a key list: %2" plus its reasons), the working-copy errors in OpenUserFile, the "No key list is open" and changed-on-disk messages in Save, and the refusals in copyAtomically. lupdate cannot find these strings, and nothing at runtime can swap them. The neighbouring classes are moving to tr with their own contexts: the site list writer, the CSV writer, the key list file reader and the command layer. So the store is now the gap.

I'm wrapping each literal in tr() at the point where it is used, rather than collecting the texts into QT_TRANSLATE_NOOP constants the way the command layer does for its static caption and prompt strings. Those constants exist because they are initialised at static time, before any translator is loaded. Here every message is built inside a member function at the moment it is needed, so a direct tr picks up the installed language. It also keeps the source text next to its arguments, which gives translators the right context. The calls inside the two refuse lambdas also resolve to the class's tr, since the lambdas are written inside member functions. For tr to exist at all, the store's class declaration needs Q_DECLARE_TR_FUNCTIONS(TKeyListStore), or the class must already be a QObject. That still needs a look in the header.

Only the English source texts become translatable. The reasons passed through from elsewhere stay as the engine or table gives them: master.LastError(), the text of a caught exception, and the engine's open failure with the absolute path replaced by the path the user gave. The placeholders keep their numbering, and the chained .arg calls are unchanged, so a translation can reorder %1 to %4 freely. The long strings made of adjacent literals still form one literal inside tr, so lupdate sees them whole. EKeyListChanged still carries the text as a std::string, and the free failure() helper is unchanged. Text that becomes non-ASCII after translation will go through toStdString as UTF-8. Code that catches these exceptions probably reads them back with fromUtf8 or fromStdString, but that is worth checking.

Separately, the field layout table (TFieldLayout, Layout, LayoutFields) is leaving this file. CreateKeyList iterates over Layout and passes LayoutFields, and CheckKeyList iterates over Layout, so the table has to live somewhere both of them resolve. Probably that is next to the field name constants under the TKeyListSchema namespace this file already uses, where the key list file code can share it. I have to make sure it moves rather than disappears, and that its widths and types stay the same.

The reformatting is incidental. Several statements shrink from multi-line QStringLiteral calls to single tr calls, and the clang-format layout follows from that.

Tests should pin down that, with no translator installed, every message is byte-for-byte the same English as before. Existing assertions on refusal texts, such as the missing field, the wrong type and width, the record count mismatch and the working-directory refusal in copyAtomically, should pass unchanged. A further test can install a small QTranslator under the TKeyListStore context and check that one refusal, for example "it has no header record", comes back translated inside the translated outer "is not a key list" sentence. A last check is that the .ts file picks up the new strings under that context.